Two statements in the main window's hide and shake code do not follow the project's formatting conventions. The hide-fade call runs past the line-length limit, and the shake keyframe list is hand-aligned across several lines. Reformat both to match the style elsewhere, with no change in behaviour.

HideWnd stops any pending plugin run and returns early if a hide animation is already running or the window is not visible. Otherwise it starts a 120 ms InCubic opacity fade to zero that calls hide() at the end. That fade call sits on one long line. WaggleWnd sets a red shadow, then fills m_shake with five keyframes: the current position at 0.0 and 1.0, and offsets of 25 px left, right and left at 0.166, 0.498 and 0.83. The duration is 540 ms. Those keyframes are hand-aligned across five lines. Neither block matches what the project's formatter probably produces.

I am only reflowing these two statements. For the fade, I break after the opening parenthesis and put all the arguments on one continuation line. For the keyframes, I collapse the braced list onto a single continuation line. The arguments, the values and their order stay exactly as they are, so the fade timing, the easing, the hide callback and the shake path do not change. No test is needed beyond a build. A quick manual hide and shake is a reasonable sanity check.